When a frame is written to a new HDF5 file under a dataset path the user names, the file gets NeXus group attributes just as if the program had laid out the whole file itself. Only a file written in the program's own whole-file layout should be tagged as NeXus. A dataset the user names should be written as that dataset alone, in plain groups, so the file holds no NeXus metadata the user did not ask for.

In write_frame, after put_frame stores the dataset in the in-memory core file, I call write_group_attributes with nexus_attributes(dataset) every time. So the parent groups always get NeXus class attributes, whatever the target. The function already has a target of type Hdf5Target, and only the WholeFile case is a layout we own. When the user gives an explicit path, stamping its groups as NXentry or similar misstates what the file is. I'll choose the attribute list by target: nexus_attributes(dataset) for WholeFile, an empty vector for anything else. Then write_group_attributes, flush and image extraction run as they do now.

I'm assuming write_group_attributes handles an empty list as a no-op. That needs a look. Tests should write the same frame both ways. The WholeFile output should still carry the NeXus attributes. The named-dataset output should have its groups created with no NeXus attributes, and the data itself should be unchanged.